When a conversion starts, each row's source file is opened and read a second time just to learn its picture size and non-square display aspect, even though the file list already probed that file when it was added. The run should take the picture size and aspect the list already holds for the row. Re-probing costs time and can disagree with what the row shows.

Right now SetUpRow calls FEngine.SourcePicture on the input file to get width, height and display aspect. It passes the aspect through NonSquareDisplayAspect for RowOutputOptions and uses the same picture for ApplyLetterBox. The row's "Video Size" text, read with RowVideoSize, goes in separately as the size. So the run's picture comes from a fresh probe rather than from what the row shows. When the list probes a file, FileRowTexts already works out the same non-square aspect, but only the size, frame rate and duration texts are kept with the row. I'll store that aspect with the list row and expose it as RowDisplayAspect on the window interface. Then I'll build the picture from the size text plus that stored aspect, and drop SourcePicture from the engine.

A row whose size text is blank or cannot be read has no picture. In that case the aspect passed on is 0 and no letterbox is applied. A square-pixel row stores 0, so "Original" still follows the size text. A test should set a 720x576 row's stored aspect to 16/9 and expect FrameAspectRatio "1.7778". The fake window and engine need updating to match.